The picture cache runs its own private worker thread, which duplicates the shared serial worker. That private copy is there only because it names its thread "Pictures" and survives a decode job that throws, for example on out-of-memory. The shared worker should do both of these things, so the cache can use it and the duplicate can go.

Today SerialWorker runs its jobs one at a time on an unnamed thread and calls job() directly, so an exception from a job is not caught inside run(). PictureCache keeps a nested Worker class that does the same queueing. It differs in two ways: it sets its thread name to "Pictures", and it catches anything a job throws so that one failed decode leaves that picture undecoded without taking the program down. I am moving both behaviours into SerialWorker. A new explicit constructor takes a thread name and stores it as a const member. run() names the thread only when that name is non-empty, so the default constructor behaves as it does now. Each job runs inside a catch-all, and the loop then moves on to the next job.

With that in place, PictureCache holds a SerialWorker built with "Pictures". It stays the last member so that it is destroyed first. The destructor calls stop() where it used to call finish(), and the nested class and its includes go away. The header comment needs to describe the new naming and the passing over of a throwing job. The test should queue a job that throws std::bad_alloc, then check that the next job still runs. On Linux it should also read the thread name and check that it is "Pictures".